The rule deciding when the receiver holds streamed lines back and when a line goes at once is tangled into the link's hand-over state. It can only be tested through the window. It should stand on its own and be testable natively, with the edge tests still passing.

Right now THandOver keeps the gathering state itself: SentBefore, LastSent, LineBefore and LastLine. The link header declares the figures HandOverGatherMs (100) and HandOverStreamGapMs (60), and HandOverStreamedLine's comment spells out the whole rule. The TerminalPane test checks that rule's timings, wrap-around included, through a window and a pane recorder. I want the rule and its reasons in one unit of their own, link/StreamGathering.h, with its own constants (StreamGapMs, GatherIntervalMs). THandOver then holds a StreamGathering member, and the link header just points there.

In this edge test, LinesHeldBackWhenTheReceiverEndsAreStillShown pumps for the stream gap plus 20 ms before writing "first". That makes the line count as coming after a pause, so it goes at once and WaitForLines(1) can see it. Once the old constant is gone, the test needs the new header and StreamGapMs. The wait must still exceed the gap, and adding the same 20 ms keeps that true. Other users of HandOverStreamGapMs, HandOverGatherMs or HandOverClock probably need the same rename, and that still needs a look.